Parsing a document with a very long run of text uses far more memory than it should. The token being built, and the collector that feeds it, keep one int for every character or byte, just to record its source position. In a plain run those positions nearly always follow each other one by one. A multi-megabyte block of text therefore carries several times its own size in position bookkeeping, and the text bytes are also held twice while being read. Long runs should cost little beyond the text itself. Source positions must stay exactly as they are now.

At present TokenObj stores its characters in chars_ and, in parallel, an indices_ vector with one int per character. AddUnicodeChar pushes one index, and AddAscii copies the first chars.size() entries of a per-byte vector. The text collector on the reader side builds the same kind of per-byte offset vector. In a long ASCII run every entry is simply the previous one plus one, so almost all of that storage holds no information.

I'll keep only the points where positions stop being consecutive, as IndexObj records pairing a character position with a source position. The layout header already has such a type, so I'll move it to the shared parser header. AddStretch opens a new place only when the token is empty or when first is not last_ + 1. It also keeps count_ separate from chars_.size(), so TakeS can move the characters out while the indices stay until Clear. Some callers still want I() as a flat vector. Rather than change all of them, I'll expand it lazily into a mutable cache. Any later add or Clear must reset spelt_. AddAscii has to clip each place's stretch at n, because the places may describe more bytes than are passed in. Reserve allows room to be made once for a long run, so the token is not copied as it grows.

Tests should check that I() matches the old per-character output for mixed ASCII and multi-byte runs, including gaps where entities or tags break the source sequence. They should also check that I() is correct after adding more text following an earlier call, and that Clear resets count_ and last_.